When a quarterly single-equation regression is estimated and the user asks to plot the autocorrelation function of the residuals, the correlogram's bottom axis should count the orders of lags, 1, 2, … up to the number of autocorrelations, under the title "Order of lags". It should not be labelled with the sample's quarters. Impulse responses are already checked against their horizons. The residual correlogram needs the same end-to-end guard through the real engine and dialogs, so that a lag-order plot is never drawn against dates again.

This end-to-end file already drives the real engine through its dialogs. It checks that a recursive coefficient plot offers the equation's regressors, and that impulse responses carry the labels 0 to 24, one per horizon. Nothing covers the residual correlogram yet. The plot file for that graph still carries a quarterly frequency and a 1960 start next to the "Order of lags" title, so a graph setup that trusts the frequency would probably stamp quarters under the axis. The renderer-level test added alongside pins down the chart side. I also want the path from a real regression to the graph window checked.

The test opens the sample file and triggers univariate method 11. It types "LC INPT LY INFL R" into the nonlinear specification field and sets the end period to 2008q4. I clear the period combo's line edit first so the typed text replaces what is there rather than being appended to it. Over 1960Q1–2008Q4 there are 196 observations, and the engine gives 28 orders for that. The dialog driver then answers each form in turn. It closes the begin/finish form. It chooses the option to list, plot or save residuals and fitted values, then the option to plot the autocorrelation function and the spectrum of residuals. Two graph forms follow. The first is the correlogram: I read its GraphModel labels and bottom_title, take a screenshot, and close it. The second, the spectrum, I just close. After that the driver backs out through the post-regression and backtracking menus to the estimation window, so the engine finishes cleanly and driver.finish() can succeed.

Reading the model through graph_of is better than inspecting rendered text. The model is what both graph windows share, and labels are exact strings. The renderer test already covers tick placement and the rotated last label. If graph_of returns null, the label vector stays empty and the size assertion fails with a clear message instead of crashing.

The test pins three things. The bottom title is "Order of lags". There are exactly 28 labels. Label j reads j+1, so the axis starts at 1, not 0 as the impulse responses do. If the form order differs from what I expect, the driver reports a failure together with the number of forms it has answered, which shows where the script went wrong. I also update the file's header comment to mention correlograms.